Several source and test files do not match the project's formatter output. Trailing comments are aligned by hand to columns the formatter would not pick, and some brace-initialized tables are laid out differently from how the formatter wraps them. Running the formatter therefore rewrites these files and creates noisy, unrelated churn in later reviews. Please bring the files into agreement with the formatter. Where a hand-laid table, such as the large key-event case table in the key tests, reads better as written, keep its layout and shield it from the formatter. Behavior must not change.

In this key test file, the trailing comments on the KeyCase fields are padded to hand-picked columns. The formatter aligns each run of consecutive trailing comments to two spaces past its longest line instead. The completion table in CompletionFindsCommandsThenVariables puts one entry per line, and the formatter packs those entries into aligned columns. Other files have the same kind of drift, for example the key_state_record and console_state comment blocks and the brace tables in the client-input and sample-game tests. Each of those needs the same formatter pass.

The EventsGoByDestination table is the one place where accepting the formatter's output would hurt. Every row is a long aggregate with nested event lists, and some rows are wrapped by hand so that the commands, line, chat and destination fields stay readable. The formatter would reflow those rows into something much harder to scan. So I'll wrap that array in clang-format off and on markers and leave the rows as they are. I won't add markers anywhere else. For the short completion table I'll just accept the packed layout, since it is still easy to read and it keeps the number of exemptions small.

Every edit here touches only whitespace and comments, so no test gains or loses a case and no expectation changes. The thing to check is that the test data is unchanged: the same cases appear in the same order with the same strings. A second formatter run over these files should then produce no changes, and the key tests should pass exactly as they did before.